An air-band frequency entered in the "150M" VFO record is accepted by the VFO dialog. The check that runs after a channel table store then resets it to the record's lower limit. The store check should keep exactly what the dialog accepts, so the two stay consistent and a user's VFO setting is not lost.

Right now `enterVfoFrequency` in this header's implementation lets an air-band frequency (band 3) stand in the "150M" record. `checkVfoRecords` in the normalization code has its own copy of the per-record logic. For each of the eleven records it works out whether the record is enabled, its limits and its built-in lower. It resets any Rx outside the limits, with no exception for the air band, so 121.5 MHz typed into record 4 turns into the lower limit after a table store. That is the cause.

I won't add the air-band exception into the normalizer a second time. Instead I'll move the rules into this module as `vfoEnabled`, `vfoBuiltInLower` and `vfoAccepts`, and have both the dialog entry and the store check call them. The record-9 and record-10 cases are kept as they are: record 10 is enabled if band 5 or band 7 is enabled, and its built-in lower is the UHF one. The normalizer also hands its copy of the first nine records to `copyVfoRecords`. A test should check three things. Record 4 keeps 121.5 MHz through a store. Record 7 given 121.5 MHz still falls back to its lower limit. The nine-record copy matches record 4.